When I connect an analyzer that the program identifies but has no segment sequence for, such as a Hameg HMS, and press Play, nothing happens and no message appears. The user can't tell whether the program hung, failed, or simply doesn't support the instrument. Play should print a red error line naming the analyzer. It should still measure nothing and send nothing to the instrument.

In RunController::Play the switch on the segment loop kind runs a loop for the kinds it knows, for example Scan through RunSegmentLoopFpc unless zero span is set. For SegmentLoopKind::None it just breaks. So an identified but unsupported family reaches the end of Play with only "Info: play" in the panel. The fix belongs in that None case: a red Line built from a catalogue message number, like the other message constants near the top, followed by the instrument's name. I'll add message 440 next to kWaitingToStop and the others. The name comes from ProfileFor(in.state).panelText, trimmed. If a profile has no panel text, I fall back to the numeric InstrumentFamily, so the line always names something.

I report in the None case itself instead of rejecting the instrument earlier, because identification stays valid. Only measuring is missing. A test should connect a Hameg, load a set, and press Play with zero span both off and on. In each case it should expect exactly one red line, "…reads it): Hameg HMS", an empty command log, and no dialogs.